Importing a Meteonorm weather file (monthly or hourly) makes the new location's weather years twice. They are made once before the location editor opens, and again when it closes. The project also switches to the new location while the editor is still open. The wanted behaviour: the editor opens on the imported entry while the project keeps its old location. When the editor closes, the new entry becomes the project's location and its years are made exactly once. The import takes a long time, so the duplicate work matters.

Today `WetterImportieren` reacts to a successful read right away. It clears `SolarklimadatenOK` and calls `SelectOrt` on `s_.plant.OrtNr`, which synthesises the weather years. Only after that does it set `OrtEditNr` and `MeteoImport` and call `FormOrtEdit`. The editor's wrapper, `ShowOrtEditImport`, then runs `SelectOrt` again after it closes, so the years are made twice. I want the close to be the only place that makes them. When `FormOrtEdit` is wired, `WetterImportieren` only sets `ProjektGeaendert`, `OrtEditNr` and `MeteoImport` and opens the editor. The direct `SelectOrt` stays only for the case with no editor. `MeteoImport` is cleared on both paths.

`ShowOrtEditImport` should select the entry the store actually wrote: `OrtEditNr` if it lies between 1 and `OrtAnzahl`, otherwise `OrtNr`. It should also use the caller's status and synthesis rather than globals, so the main window's synthesis is counted. Its call site needs updating.

Separately, the start-up weather now comes from `DatenStart` before the window exists, so the `NachErstemPaint` hook after the first paint goes. The member probably goes too.

A wiring test should cover both file kinds. It should check:
- the editor opens with no Cancel, in import mode, on `orte + 1`;
- no synthesis has run before it opens, and exactly one runs after;
- the new location is current once the editor closes.

The old unit check with a stub editor no longer holds.